When a render's output folder cannot take files, because it is read-only or the disk is full, the failure comes too late or too vaguely. Some write errors, such as ones reported only when the file closes, may slip through as success. We want a render to stop before any work when its output folder cannot be written, and each failed write to say why.

Today writeFileAtomically writes the bytes to a temporary file and calls flush, then checks the stream. A flush does not close the file, so an error that surfaces only at close can go unnoticed. The message "write failed" also carries no reason. I'll close the stream instead of flushing it so that the final write is checked too. I'll clear errno first and add strerror to the message when errno is set, which gives messages like "No space left on device". The EXR writer has the same problem in another form. The encoder writes its line offsets from a destructor that swallows failures, so it should encode into memory and hand the bytes to writeFileAtomically.

For the early check I'll add checkFolderWritable, which writes a one-byte probe file beside the target. Checking permission bits alone would not show a full disk, which is why a real byte gets written. The probe is a TemporaryFile, so it is removed afterwards. If open fails, I release it because nothing was created. An empty folder means ".". The render command calls this after it has checked that the directory exists. Tests should cover a read-only folder and an error message that names the folder and gives the reason.